When a script command runs out of memory, the allocation failure is not handled where the command runs. It escapes the script runner and can end the whole run. An out-of-memory failure in one scripted command should fail only that command. It should be logged as an out-of-memory error naming the command, and the script should go on with the next line, as the interactive commands already do.

RunScript parses each line, checks the argument count against minArgs and maxArgs, and calls command.run directly. The handler around that call catches UsageError, and there may be more handlers past it. A std::bad_alloc thrown inside the command is not caught at that point. It probably travels up through Main and ends the run with the generic exception path or the new bad_alloc handler in main. The commands reached through RunCommand are documented to fail alone and log "Error #7 on CONTROL". The runner's own words such as dump and title get no such treatment.

I plan a small helper that wraps command.run, catches std::bad_alloc, and logs AppError::OutOfMemory(name).LogEntry() to context.session. That keeps the per-command catch in one place and leaves the usage-error handling as it is. It needs the new and app_error headers. After the helper returns, KeepRecoveryCopy still runs as before. I still need to check whether an undo of partial changes is needed for runner words. A test should make a runner command throw bad_alloc. It should then check that the log holds the out-of-memory entry for that name and that the following script line still runs.